With the stochastic model, regeneration options 11 and 22 combined with realization handling 1 are meant to analyse the last cycle's optimum over the Nsim random fields of ANALYSIS.DAT, not over the R realizations of SMI.DAT. Today that does not happen. The run should check its input up front. ANALYSIS.DAT must give Nsim > 0 with a random parameter for each realization-dependent file, Nsim must cover the realizations SMI.DAT keeps fixed, and those fixed realizations' files must be present in the data folder. Each analysis realization's fields should be generated without overwriting the user's numbered realization files or the fields the cycles ran on.

At present the realization helpers cover two things: validating input for the realizations of SMI.DAT in checkRealizationInput, and writing numbered field files through generateRealizationFields. checkRealizationInput loops over realizations generated + 1 through smi.realizations. It checks that each realizationFileName(base, i) exists in s.folders.data, and if one is missing it stops with a message saying the realization "of SMI.DAT" needs that file. None of this covers a last-cycle analysis that runs over a different count, ANALYSIS.DAT's Nsim.

The new mode needs three things. First, a predicate saying when it applies: handling 1 with regeneration 11 or 22. Second, an up-front check. Third, a way to put realization v's fields in place for a single simulation. I'll declare all three in the header so the OP4 run code can call them.

The missing-file check is the same loop as before, just over a different range and with different wording. So I'll pull it out into a helper in an anonymous namespace. The helper takes first and last indices plus a phrase saying whose realization it is. checkRealizationInput then calls it with "of SMI.DAT", which keeps its message the same as today. The new check calls it for realizations Nsim − fixedRealizations + 1 through Nsim.

The new check has two conditions before that file check. ANALYSIS.DAT must have Nsim > 0 and exactly one parameter per realization file. The error message reports the parameter count as 0 when Nsim is not positive, as the existing message does. Nsim must also be at least smi.fixedRealizations, or the fixed range would start below 1. That message points the user to entry 5 of data table 12. Every failure goes through stopWith with -1, like the existing input errors.

For applying a realization, I could reuse generateRealizationFields. But that writes numbered files into the data folder, which would overwrite the user's fixed realizations and the fields the cycles ran on. Instead, applyFieldRealization does the following:
- sets stochastic.current to v;
- generates each parameter in the work folder, asking only the last parameter for line files when requested;
- copies the result over the file's base name, realizationBaseName, in the data folder.

A failed copy stops with code 0, since that is a runtime failure rather than bad input. I also need to forward-declare FieldGenerator in the header. While I'm here, I'll tidy the closing comment of the existing anonymous namespace.

Tests should run option 22 with Nsim 4, one fixed file and a reliability of 101 so every optimum is refused. They should check several things:
- the optimum appears as four rows, realizations 1 to 4;
- the rates in those rows are identical, but the field-dependent value differs between realizations;
- ANALYSIS.OUT reports reliability over 4 realizations;
- the log notes that 3 of the fields were made for the analysis;
- the user's kfield files are unchanged afterwards.

Refusal cases are also worth testing: Nsim smaller than the fixed count, and a fixed realization file that is missing.